After ComponentInstall finishes, the installer's next call, the post-install check, is not available. Nothing grows the database file, records its size and patch level, or sets the engine service to start automatically and starts it. A finished install therefore leaves the database service unconfigured and stopped.

Today this header exports ComponentInstallPreCheck and ComponentInstall. ComponentInstall carries an install to stage 20 and can resume after a kill. The installer then calls ComponentPostInstallCheck, so I declare it here with the same WINAPI signature: a 400-byte message buffer and the request. I document its contract next to its neighbours. It requires stage 20. For UNINSTALL it requires stage 0 and does nothing. It writes the service options, grows the file to 500,000,000 bytes and records DBFileSize and the fill thresholds, skipping that step on platform types 2618 and 5317. It sets the service to automatic, starts it, and records DBQFXVersion. Its results are three: 0 with the "Successfully change Database Service to Automatic" text, 1 when only the patch level fails, and 2 with the failure message.

The test runs "check install" on the finished clean install, pointing the service's ImagePath at a test service program. It should pin down the exit code, the success text, a file size of at least 500,000,000 bytes, a DBFileSize equal to the real size, and the exact DBQFXVersion bytes. The demo hardware now probably ships its own dosDevices, so the reinstall test replaces that entry instead of inserting a second one.